When a device is given up on and its answer arrives late, the session takes that stale answer for the next request's, and every later answer is then one request behind. The simulator cannot reproduce this case. Today it can only delay a device's first few answers of any kind, not the answers to one particular command. The session should keep each command matched to its own answer. The simulator, and its scenario JSON, should be able to make a device late only on a chosen command.

Today TSimLine::HandleFrame counts every answer a device gives in FAnswersGiven. It delays the first FLateAnswers of them by FLateMs, whatever the command. Because the type queries during search use up that budget first, I can't aim the delay at one read-parameter request. I'll add an FLateCommand field to TSimDevice, defaulting to -1, meaning any command. When it is set, only answers to that command are counted and delayed, and the others go out on time. The scenario reader needs to accept "lateCommand" as a known key, bounded 0 to 255. The JSON round-trip test should check that the value is read.

On the session side, Exchange currently rejects an answer from the wrong address or with the wrong code and returns. The device's real answer to the current request then sits on the line for the next request. I'll keep reading until the request's own wait ends whenever the check gives AC_ADDRESS or AC_CODE. I'll also remember which device owes an answer, so that after a good answer from it I drain whatever it still sends. The unit test on the simulator line should pin down that only the first answer to command 27 is 700 ms late. A second 27 and any command 13, before or after, must come back with no delay. The session test should check that each element's answer carries its own id.